The rule that turns a catalog-given schema and object name into an extended object name exists only inside the object-name lookup. Other code that already has the schema and name cannot reuse it. That code needs the same result, including the SQL Server 2000 dbo handling and the "no schema on a later server" case.

Today GetExtendedObjectName asks Db_GetObjNameById for the schema and name and applies the rule inline. If the schema is non-empty and the server is later, or the schema is not dbo, it returns QualifiedName(schema, name). On a 2000 server with a dbo or empty schema it returns QuoteCatalogName(name) alone. On a later server with an empty schema it falls through to other resolution. Any other caller holding catalog results would have to copy these conditions. Copies drift, especially the dbo exception for 2000.

I'll move the rule into a small free function, declared in the header next to GetExtendedObjectName, that takes schema, name and the later flag. It returns an empty string for the fall-through case, so the existing call site just returns any non-empty result. Empty works as the signal because a real extended name is never empty. The function is only called when name is non-empty, and the empty name check stays at the call site.

Tests should pin these cases:
- a later server with schema dbo gives the bracketed two-part name;
- a 2000 server with dbo gives only the bracketed name;
- a 2000 server with another schema gives the two-part name;
- a later server with an empty schema gives an empty result;
- a 2000 server with an empty schema gives the bracketed name.